Boundary records that name their nodes against the direction of the boundary loop behave wrongly today. A distributed load or a prescribed-displacement line listed "backwards", such as 9 then 3 instead of 3 then 9, is walked the long way round the loop, so nodes far from the intended stretch get loaded or constrained. The same input should give the same result in either order, because the values belong to the nodes, not to a direction of travel. Separately, a Poisson's ratio of exactly 0.5 is refused in plane stress, although the plane-stress matrix is finite there. It should be accepted.

The splitting step takes each load or prescribed record and cuts it at every loop node between its start and end node. It always walks backwards from the end node. That is right when the record is listed in the loop's direction. When it is listed the other way, the walk goes round the rest of the loop and cuts at every node on the far side. A short stretch then becomes a long one, and the forces and penalty constraints land on unrelated nodes. The walk direction is tied to the listing order, which users never intended to carry meaning.

My fix keeps the backward walk as the default. When a record goes against the loop, I walk the other way if that way is shorter. I considered making the file format demand loop order, but that would reject inputs that are perfectly clear and would push users to know the loop orientation. Always taking the shorter arc matches what a person means by "from node 10 to node 6". A tie needs a fixed rule. I keep the loop's direction, so on a single square with loop 1, 2, 4, 3, a record listed 1 then 4 goes 1, 2, 4 and one listed 4 then 1 goes 4, 3, 1. The cut values still come from interpolating the values at the record's own nodes, so ux = x stays exact at each cut.

For the material check, plane stress uses E / (1 − nu²), which stays finite at nu = 0.5. With E = 3 that gives 4 on the diagonal, 2 off it, and G = E / 3 = 1. The plane-strain matrix has no finite value at 0.5. So I let the bound depend on ProblemType: the strict bound below 0.5 stays when ProblemType is 2, and other problem types allow 0.5 itself. The two failure messages should name the case, so a user sees why 0.5 passed in one file and failed in another. While in ReadMaterials, I also grow Materials as records are actually read instead of sizing it up front from the count.

For the load test I use the right edge of a 2 × 2 grid, nodes 3, 6, 9. I list it with two nodes and with three, in both orders, with tx = 1 + y. Each variant must give exactly two load segments. I then assemble the distributed loads through BlockAnalysis after extracting the block, renumbering and building the global-to-local map. The consistent forces should be 2/3, 2 and 4/3 on nodes 3, 6 and 9, zero on every other node, and zero in y everywhere, to 1e-14. Counting the newlines in the row text gives the node count for the header, which is why I need the algorithm and cstring headers.

For prescribed values I use the top of the strip, nodes 6 to 10, listed from 10 to 6. That must give four segments, each between adjacent node numbers. Constraint bits must be set only on nodes 6 to 10. There must be three penalty constraints, and each one's ux must equal its node's x. The single-square tie case pins which middle node is cut and checks that the opposite corner stays unconstrained.

For the material, I load one rubber material with nu = 0.5 under two plane-stress problem types. I check the matrix entries and G exactly, which confirms the reader accepts the value and the material builds a finite matrix.